Today the search prints each pattern's report line itself, on a separate path from the ranked table, JSON and sites files. So every new output, such as an -html page, means changing the search. It also means the report lines and the files can drift apart. In one -showsets form, the closing ">" of the position set goes to standard output even when the line is being held for later. The search should hand accepted patterns to the outputs the options chose, with the report lines as one of them, and the printed lines should stay as they are.

GSTree has public `results` and `progress` members that callers set after building the tree. Print_Pattern and treestring are public too. When a pattern passes the ratio and binomial limits, Print_Pattern builds a PatternRecord and gives it to `results`. It then writes the report line through write_pattern_line, either straight out or into an open_memstream buffer when `results->holds_lines()` is true. So line formatting lives in the search, next to the limit tests. print_position_set takes an `out` stream, but one branch writes its ">" to stdout. Any held line in that form loses its closing bracket to standard output.

I'll make the report lines a sink that reads records, the same as the ranked files. GSTree then takes `results` and `progress` in its constructor and keeps them private, along with Print_Pattern and treestring. That way nothing outside can rewire them partway through a search. A null `results` means nothing takes patterns, so Print_Pattern returns right after the limit tests.

The one part of a line that truly needs the tree is the -showsets rendering. I'm replacing write_pattern_line with shown_set, which renders that text into a string once, using the same memstream trick. It turns a packed list into a bit array for character nodes unless the registry prefers lists, which keeps each form as it was shown before. The ratio and binomial arithmetic moves to shared statistics helpers so the sinks and the search compute the same numbers. I also fix the stray stdout write to use `out`.

Tests should check that the report lines come out byte-identical for every -showsets form, both with and without a result file taking standard output. The ">" must land inside the line, and a run with no outputs must still finish cleanly.